The check that stack depths agree across all paths through a code buffer works, but it handles ordinary straight-line code as if every next instruction were a branch target. Each one is queued on the work list and popped again right away, and the helper that records a depth is rebuilt for every instruction. Large functions made mostly of sequential instructions pay this overhead on every step. The check should walk straight-line code directly and queue only jump targets, while accepting and rejecting exactly the same inputs as it does today.

Today `stackDepthsAgree` pops an offset, reads its depth, opcode, length and `TEffect`, and then calls a `reach` lambda for the jump target, if there is one, and for the fall-through at `at + len` unless the instruction ends. `reach` rejects targets that are misaligned, too close to the end for an opcode, or given a negative depth. It records the depth if the slot is `kUnseen` and pushes the target, and otherwise requires the stored depth to match. So every fall-through is a push followed almost at once by a pop. The lambda is also defined inside the loop body.

I plan to move `reach` above the loop and have it report through an out-parameter `fresh` whether it just assigned the depth, leaving the pushing to the caller. Inside each popped item, a nested loop processes instructions one after another. A fresh jump target goes on the work list. The walk stops at an ending instruction. A fall-through that is already seen with a matching depth also stops the walk, because that code has been or will be walked. A fresh fall-through simply advances `at` by `len`. I would rather do this than keep `reach` pushing internally and special-case the fall-through afterwards, because separating "record" from "queue" makes the fall-through case a plain loop step.

The verdict must not change. A mismatch anywhere still returns false, and `len == 0` or `d < e.needs` still fails. One edge case is a jump whose target equals `at + len`. It gets queued as fresh, then the fall-through sees it as not fresh and breaks, so it is walked once, from the work list. Tests should cover long straight-line runs, merges with agreeing and disagreeing depths, jumps into the middle of an instruction, jumps to the next instruction, loops back to already-visited code, and truncated tails.